The fixture server's radio streams do not behave like live radio. Today each stream endpoint answers with ten minutes of the radio's tone as one finished body with a declared length, built in memory up front and sent as fast as the client reads it. A real radio stream never ends and arrives at the pace it plays. Clients should see that: an open-ended stream that keeps coming for as long as the listener stays. A missing frames file should still answer 404, and stopping the server must not hang on an open stream.

For each radio, the code reads `radio-N-frames.mp3`, which is four seconds of frames. It builds a shared string holding that data repeated `StreamSeconds / FramesSeconds` times, about ten minutes' worth. The handler returns it as one `audio/mpeg` body, or a 404 when the frames are empty. This costs memory for every radio. It also declares a length, and it sends everything at once. A player reading the stream therefore sees a file, not live radio, and it runs out after ten minutes. Anything that depends on the title changing while the stream plays gets a wrong picture.

I won't build a bigger buffer or a loop inside this handler. Instead I'm giving the server's `Answer` a general notion of an endless answer: `repeatEvery` and `repeatAhead`. The fixture server then sends it as chunked content with no declared length. It sends a few copies ahead, then one more each period. The radio install only has to pass the raw frames, a period of `FramesSeconds`, and `FramesAhead` = 3, which is twelve seconds sent ahead so a player can buffer. The empty-frames case becomes a plain static 404 answer. The shared string, the reserve, and `StreamSeconds` all go away. The frames move straight into the answer.

Edge cases I'm watching. `repeatAhead` below one is clamped to one. The wait for the next copy must wake when the server stops, so `stop()` never blocks on a listener. A client that disconnects should end the provider through the failed sink write. A test should pin down several things: the stream answers `audio/mpeg` without a Content-Length, the first read gets the ahead copies promptly, later data arrives roughly once per period, the missing-frames 404 still holds, and stopping the server with a listener still attached returns promptly.